The steps for leaving a folder view when files arrive exist twice. One copy is in the Files button handler and one in the drag-and-drop handler, and they are identical. Each asks for confirmation, keeps the current folder on the Back stack, clears the path box and empties the list. Because the two copies have to be kept in sync by hand, they can drift apart. I want a single shared path, so that choosing and dropping files over a folder view always behave the same way.

FilesButton and FilesDropped each start the same way. If list_.Mode() is FileListMode::FolderView, they call Ask(232, 233, PromptButtons::OkCancel) and return early if the user declines. Otherwise they push list_.CurrentFolder() onto back_ when it is non-empty, set backEnabled_ from back_.Empty(), clear pathBox_, call EmptyList() and SwitchToChosenFiles(). Outside folder view they skip all of this and go straight on. After that the two handlers differ: one opens the file chooser, the other adds each dropped path that exists.

I'll move that shared block into one private member function, declared in the class with a short comment. It returns a bool so each caller can still bail out on Cancel. The helper returns true when the list is not in folder view and when the switch completes, and false only when the user declines. That keeps the current early return, so nothing happens after a decline: no chooser opens and no dropped paths are added. I considered moving the check into SwitchToChosenFiles, but that function is probably called from other places where no prompt is wanted, so a separate helper is the safer choice. Behavior should not change. A test should pin down that declining the prompt in folder view leaves the list, the path box and the Back stack untouched for both entry points. It should also check that accepting pushes a non-empty current folder, enables Back, and then goes on to choose or add the files.